The price fields on the rate price matrix setup form are plain text boxes. Users can type anything into the excl and incl boxes, and the form only objects when Add or Update is pressed, with "Only numeric values can be entered into this field". These fields should behave like the other money inputs in the application: they should accept amounts, be read as money, and start empty. The live excl/incl recalculation and the Add/Update checks should read the same typed amount. The point is consistent money entry across the pricing and cashiering screens, and fewer bad entries.

At present the form builds m_excl and m_incl with the generic lineEdit helper. Three places read them with Money::parse(text()): exclEdited, inclEdited and edited(). So the fields carry no amount semantics. Any text is accepted, and the only feedback is either a silent skip in the live recalculation, when parse fails, or the "Only numeric values" inform when Add or Update is pressed. Other forms are moving their money inputs to ctlNumericEdit with Kind::Amount: the rate editor's txtRate, the reservation deposit, the customer credit limit, and the cashiering amountEdit helper. This form should match them.

I'll build both fields through a small local lambda. It constructs a ctlNumericEdit with Kind::Amount and context.interaction(), sets the object name (txtExcl, txtIncl) so any lookups by name keep working, and calls clear() so the fields start empty, as the cashiering helper does. The third constructor argument is the four-decimals flag. The rate editor passes parameters.Use4Decimals there. I'm passing true here, probably so matrix prices can carry four decimals, which the old free text did not limit. That choice is worth confirming against Use4Decimals. All three read sites switch to typedMoney(), so the optional-Money flow stays the same: a nullopt still makes exclEdited and inclEdited return early, and still makes edited() show the existing message. I'm not reworking lineEdit itself, because the other text fields on the form still want plain text.

Edge cases. I need to check what typedMoney returns for an empty field. The cashiering amountOf used to map empty to zero and now just returns typedMoney, and the credit-limit code dropped its own empty-to-"0" substitution, so empty probably yields zero. If so, edited() may now accept a blank price as zero, where Money::parse used to reject it. Tests should pin that down, along with the excl-to-incl recalculation through typedMoney and the object names.